When the control server refuses a registration key, the member sees "Your computer could not be registered with the Kelvo network: exit status 1". The log and the support bundle carry little more than that sentence, so support cannot tell why tailscale failed. The member's text and its guidance should stay as designed. The log line for the failure, and the support bundle built from the log, should also record which program failed, its exit status, and the tail of what it printed. The registration key itself must never be written anywhere.

Today setError logs "stage={} error={}" using only err.Message(), so the log gets the same sentence the member sees. When tailscale.exe exits with status 1 after printing "backend error: invalid registration key", that output does not reach the log, and so does not reach the support bundle either. The member-facing sentence is deliberate and should stay as it is. Other files in the same change add a WhatToDo field to the snapshot, filled from whatToDo(snapshot_.Error), and a logsafe::ProgramFailureLogText that appends the program name, the exit status and an output tail to the logged error line. This file is the end-to-end test for that behaviour.

I don't want to change the error message itself. The member's Message is compared exactly, and putting tailscale's output there would show raw backend text to the member. Adding the detail only to the log line keeps the two audiences apart. Whatever ProgramFailureLogText emits must not include the command line, because the key travels as an argument. The test has to confirm that, and not leave it to trust.

The test is in the Provisioning fixture. It starts a Computer with a HeadscaleKey the control server has never issued, runs runProvisioningFlow with SkipSVN, and expects State "ERROR". It also expects the exact designed Message and a non-empty WhatToDo, which shows the catalogue recognises this failure. Next it finds the log line that starts with "stage=tailscale error=Your computer could not be registered" and checks that the same line contains program="tailscale.exe" exit_status=1 output_tail="backend error: invalid registration key". Checking within the one line, and not across the whole log, ties the reason to the failure it explains.

For the bundle, the test calls AdminSaveSupportBundle to the Desktop and takes the Windows path from the text after "Support bundle saved: ". To turn that path into a host path the test needs a small HostPath accessor on the test's Computer helper, next to Exists. It then runs unzip -p on logs/connect.log and looks for the same reason. Last, it searches the key string in three places: the live log, the unzipped log, and the raw zip bytes read back with readLinuxFile. None of them may contain the key. The raw-bytes check also covers any bundle entry other than connect.log that is stored uncompressed.